The tests that type a count at a person's pace wait 150 ms of real time before each key. That makes them slow and ties the outcome to wall-clock timing. A person's typing should be modelled without real waiting, with the result still showing how the window behaves between keys.

At present, enterCount calls QTest::qWait(150) before each key click when pace is Pace::kPerson. That real-time pause has two jobs. It lets the window handle the events each keystroke triggered, and it separates person typing from scanner typing, which sends keys back to back. The tests don't really care about the 150 ms. They care that whatever a key triggered has run before the next key comes. The sleep costs time on every character, and on a loaded machine even 150 ms might not be enough.

So I replace the wait with QCoreApplication::processEvents(QEventLoop::AllEvents) before each key. That drains the pending events with no delay. The Pace comment needs rewriting to say that nothing depends on the time between keys, only on what runs between them. One thing to check: if any code under test relies on a timer firing between keys, processEvents won't fire it. Those cases still need a look, and a test should pin down that person-paced entry keeps giving the same counts.